An environment file (or a Float64 soil raster) can hold a compacted share that is finite but absurdly large, such as 1e300, -1e300 or 1e14. Today such a value is taken as it is, and the run may later fail or misbehave far from the cause. A value beyond the model's scale should be refused at setup with a message that cites the setting, the file, and the line and column. The message should give the allowed range in French and in English. The largest allowed value must still run cleanly.

Today SetEnvironment parses a token with ParseRealToken and rejects only two cases. A value that does not parse raises ThrowBadNumber, and a value that is not finite raises the overflow fault. After that it stores the value in Compacted and sets Decompacted to max(0, 100 − value). A finite but huge share such as 1e300 passes through. Later arithmetic in the time step, probably the compaction update with constant C, can then overflow or fault, and the error no longer points at the file. The fix belongs right at parse time, so the existing context machinery can attach the setting, the line and the column, just as it already does for bad numbers.

I'll add a bound on the absolute value, MaxCompactedShare, and throw a GlebixError that carries an engine message showing the range. The message is built by CompactedShareRangeMessage so that tests and callers share one source of text. The bound is written with FormatPlainDecimal so the range reads as a plain number and not in exponent form. The English text must read "compaction share out of scale: from -10000000000000 to 10000000000000 %", which sets the constant at 1e13. That is also why 1e14 is refused. The translation catalogs need the new key. Since rasters are fed through ReadEnvironmentText, they get the same check.

The tests should pin down several things. Each of 1e300, -1e300 and 1e14 on line 2, column 5, must give the full contextual French message. The French message must contain the range text. Cells set exactly at the maximum must step twice without throwing, with C = 0 and C = 0.301, in a cell holding individuals and in an empty one.